A command run through ClassDos that closes its standard output and error but keeps running (a program that detaches, say) should not hold the run open. Today the run seems to stay open until the child itself ends or the time limit kills it, with a message. The run should end once the output ends and leave the child running on its own. ClassDos should also be able to run its child through a process runner supplied by the caller.

ClassDos splits the line into words, starts the child with stdout and stderr merged into one pipe, and passes each read of at most 256 bytes to ReceiveOutputs. The header already says the run ends when every writer of the pipe has closed it. Yet the private startChild(Run&) returns a bool, which suggests the class spawns and tracks the child itself. Probably the run also waits on the child's exit, so a child that drops its output and sleeps keeps the run going. I will confirm that in the source file.

I want the run to start through ProcessRunner. Its Chunks output now uses a pipe of its own, so background holders still keep it open, and it reports the end of the pipe separately from the end of the program. ClassDos ends the run at that output-end notice, not at the process end. A second constructor takes a ProcessRunner&. The old one keeps a runner of its own in ownProcesses_, which starts programs by the name or path given. That member sits before the processes_ reference so it is built first. startChild becomes void and takes the words plus a shared_ptr to Run, because the runner's callbacks arrive later from the event loop and the ClassDos may already be gone by then. The time and output limits still end the process group. A child that cannot start still has to end the run with the final empty chunk.

A test should run sh -c 'echo $$; exec >&- 2>&-; sleep 2' and check four things: the run returns well before the sleep ends, the last chunk is empty, the printed pid still answers kill(pid, 0), and no prompt is shown. The existing background-child test must keep passing.